When a controller stops answering during an unattended run, nothing in the alarm list says so. The worker notices that the link has gone to "No reply" and, once the instrument is back, it reinitialises it. But the operator only learns about it by watching the link state. A lost instrument should raise a severe alarm on its port with text ending in ": no communication (No reply)". That alarm should clear by itself once the instrument answers again. The fault test that kills the simulator and starts it again on the same path should prove this from start to end.

The fault test for a simulator that is killed and restarted on the same path already checks, among other things, that the state becomes LinkState::NoReply, that the setup commands are sent again, and that ReinitialisationReason reads "communication returned". None of that touches alarms. The monitor now learns of communication loss from worker events and raises a "communication" alarm keyed by port. So I want the test to follow the same reading stream the window uses. I put an AlarmMonitor on Readings(), and a small lambda finds the communication alarm whose Port equals path.Path().

That match depends on the published event carrying the port. PublishCommunication passes the worker's Port, and the fixture never set thread->Port; it set Name and ThreadID but not Port. So the fixture has to assign Port = port, or the event would have an empty port and Evaluate would ignore it. Matching on the port, and not on the device name, is sturdier, because the text's prefix comes from AlarmDeviceName. For that reason I check only the suffix ": no communication (No reply)" and that Severe is set.

Events are delivered through the event loop, so after NoReply I wait with ServeUntil for up to 2000 ms until the alarm appears, and I don't assert on it straight away. After the restart I wait the same way for the alarm to stop being Active(). Either a fresh reading or the "restored" event clears it, so I don't tie the test to one of the two. An alarm that is cleared stays listed until it is acknowledged, which is why I check Active() and not whether the alarm is still there. All of this runs before StopWorker, while the path still leads to the controller.